Names with non-ASCII characters, such as UTF-8 file names, come out garbled in the SVG legend, because every byte above 127 is read as Latin-1. Properly encoded names should keep their characters, and the picture should grow so that every legend entry fits.

Today `PictureEntry` is its own struct holding a name, a section pointer and `SectionProperties`. The viewer's console table needs exactly the same triple. Since that table is moving into the shared `report/property_table.h` as a column type, I make `PictureEntry` an alias of `PropertyColumn`. One vector can then feed both the table and the picture without copying into a parallel struct. `xmlEscaped` currently turns every byte above 127 into a character reference, taking it as Latin-1. A UTF-8 "ä" therefore becomes two references and shows as mojibake.

The new rule is this. If the whole text is valid UTF-8, its characters are kept. Otherwise it falls back to the Latin-1 reading, so old single-byte names still work. The validity check has to reject truncated sequences and stray continuation bytes, and probably overlong forms and surrogates too. Markup characters are escaped either way. For the legend, the picture's height in the .cpp still needs a look, so that it extends downwards with the entry count. Tests should pin down several cases: a UTF-8 name kept intact, a lone 0xE4 byte taken as Latin-1, markup still escaped, and many entries all staying inside the picture.